If a child's onEnter handler takes the child out of the running tree, the child can be left marked as running even though it is no longer under a running parent. This can happen when the handler removes the child from its parent, or removes the parent from its own parent. Such a node never gets its exit handlers. When an enter handler detaches a node like this, the node should end up exited and consistent with the tree.

Today insertChild, when this node is running, calls child->onEnter() directly. enterListed does the same for each listed child that this node lists and that is not yet running. Nothing checks what the handlers did. If a handler removes the child, or removes this node from its parent, the child comes back with _running set while it is no longer part of a running tree. Its onExit never runs, and its state stays out of step with the tree.

I'll send both call sites through one helper, enterChild. After onEnter, it looks at child->_lister. The child still counts as in the tree only if its lister is running. During enterListed there is one exception: this node enters its children before it marks itself running, so when the lister is this node and we are on that entering walk, it counts too. I capture that as `entering = !_running` before the walk starts. If the child is running but no longer in the tree, exitNode takes it out again. The declaration goes into the header.

On the director side, a similar re-entrancy needs handling. dropScenes should loop, because the running scene's exit and cleanup handlers may push new scenes onto the stack.

Tests should cover two cases for each path: a child whose onEnter removes itself, and one whose onEnter removes its parent. After the call, the child should not be running and should have had onExit called.